Closing the main window while a command is still waiting partway through (a folder walk, a join, the sample cipher) kills the process on the spot, so nothing gets a chance to finish or clean up. When the desktop session ends, the termination signal is not treated like the close button at all. The program should have one consistent way to end. A session ending should behave like clicking close. If ending begins during loading or while files from "Open With" are being added, the program should exit quietly instead of showing the window and carrying on.

Today `main` builds `Form1` from the dialogs alone and hooks `Form1::closing` to a lambda. When `YieldDepth()` is above zero, that lambda flushes stdio and calls `std::_Exit(0)`. Otherwise Qt quits when the last window closes. So ending is decided in two places, and one of them skips every destructor. Termination signals get no handling at all. After `Form_Load` the form is always shown. Startup arguments go straight to `dropHandler().dropArguments`, and then the event loop always starts.

I want one owner for that decision, a `ProgramLife` object that `main` creates and hands to `Form1` together with a `DesktopEnvironment`. I turn off quit-on-last-window-closed so the window can no longer decide on its own. I route termination signals through `handleTerminationSignals` so a session end closes the window the way the close button does. I connect `endingStarted` to hide the form. Ending can start during `Form_Load` or inside a yield while startup files are added; the latter now goes through `addStartupArguments`. So I check `life.ending()` after each of those steps and return 0 before `show` or `exec`. That stops a dead window from appearing and keeps the event loop from running for nothing.

Every caller of the `Form1` constructor has to supply an environment and a life. That means the startup probe, which now overrides the application folder through an environment subclass, and the tests, which can share a window fixture. Tests should cover three things: closing during a yielding command ends cleanly; a termination signal behaves like close; and an ending triggered while startup arguments are added keeps the program from entering the event loop.